The test helpers use one name, kReadAsRequest, for "read this document as a request," but another test file works around it with a local alias, kRequest, plus a one-letter shorthand. One name should serve every test, so the tests read consistently and no test keeps a local alias.

The shared helper header defines kReadAsRequest as kMethodCount and passes it to ReadAndDispatch, which then parses the document with ParseRequest. The golden/reading test file has its own alias, constexpr kRequest = kReadAsRequest, and also a one-letter alias R inside the Reading test. The tuple table in that test uses R. So the same idea has three spellings. I will rename the shared constant to kRequest, which the golden and reading tests already favour in practice, and drop both local aliases. I am choosing this over keeping kReadAsRequest everywhere because the short name is what most call sites already use.

After the rename, this file's byte-sweep test calls ReadAndDispatch(kRequest, ...), and the CreateCall entry now fits on a single line. The Golden struct's default answerTo becomes kRequest, and its comment needs realigning. Behaviour does not change: the value is still kMethodCount and the dispatch branch is still the same. So the existing golden, reading and every-byte tests must pass exactly as they do now. While I'm in the header, I'll also hoist Str("43") into i43 so the joincalls and unjoincalls goldens are shorter. Any other users of kReadAsRequest probably need updating too, and I still need to grep for them.